When timeline resources are requested, FriendsTimeline reads its cached tweets from the wrong place, because the service answers it with the home timeline. Searched tweets, favourites and both direct-message boxes are timelines that exist only in the cache, yet asking for them with CacheAndNetwork starts a pointless request or fails. Each should answer Ok from the cache with no request.

Today retrieveTimelineResources hands the caller's type straight to d->cache->getTimeline and passes the caller's behavior to cacheFirst. The network side, d->api->retrieveTimelineData, answers FriendsTimeline as the home timeline, and that is where those tweets get stored. So reading the cache under FriendsTimeline probably finds nothing. For TweetsSearch, Favorites, DmReceived and DmSent, no request made through this call fills those timelines. With CacheAndNetwork, they go to the network anyway, and with a null container the test currently expects RequestFailed for Favorites.

I'll map FriendsTimeline to HomeTimeline only for the cache read. The API still gets the original type. I'll also force CacheOnly for the cache-only kinds rather than special-casing them inside cacheFirst. The range check from TweetsSearch to DmSent depends on the enum order, which still needs a look to confirm those four are contiguous. The header docs need updating. The facade test should check that each of the four kinds returns Ok with CacheAndNetwork and leaves queryId at -1.